The project reader accepts values that the rest of the engine would reject. A document whose bpm is far beyond what the tempo command allows, such as 1000, loads as is, and the tempo map is seeded from it. A track gain of 5 also survives a load, even though pans are already held to the fader's range. A loaded project should only ever hold what a user could have set through normal commands. An out-of-range bpm should read as the default tempo, and a track gain should be held to the fader's maximum.

Today the reader already repairs a lot. It defaults masterGain and seeds a single tempo point at sample 0 when no tempo map is present. It drops and sorts out-of-range tempo points, and it clamps panL and panR to -1 and 1. Two things slip through. The document-level bpm is copied straight into both the seeded tempo point and the bpm field, so a bpm of 1000 comes out as a tempo map at 1000. The existing table entry even calls that value untested. A track gain of 5 is also kept as 5.0, while the pans beside it are clamped. The cause is that the reader's bounds are not the same as the bounds the commands enforce.

I want the reader to reuse the limits that the commands use rather than carry numbers of its own. For bpm, I check the document value against the range the tempo command accepts. If it falls outside, the document reads as the default of 120, both for bpm and for the seeded point. I prefer this to clamping toward the nearest bound. A bpm far out of range is more likely garbage than an intended extreme tempo, and the reader already falls back to 120 when bpm is missing. For gain, I clamp to the shared maximum, kMaxGain, so the reader and the fader cannot drift apart. The test includes the limits header and compares against that constant instead of a literal.

Edge cases: 400 must still count as valid and pass through, or the "no tempo map" case would silently turn into the default case. So I split that row into one in-range case at 400 and one out-of-range case at 1000. The tempo points case already drops out-of-range points, and it should keep doing so under the same bounds. Track channels of 3 still read as 2, and a bus with channels 0 is still repaired as before.

The table rows should pin down four things. An in-range bpm survives unchanged in both fields. An out-of-range bpm becomes 120 in both. Pans are clamped to -1 and 1. A gain above the maximum lands exactly on kMaxGain. The row describing tracks and buses gets a name that says the pans and gains are held to the fader bounds.